Several test and fuzz sources no longer match the project's formatter style. Some lines run past the column limit, such as the frame-encoding calls in the session tests, the operation table in the login test, and a loop header in the fuzz harness. Others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The goal is for these files to be laid out exactly as the formatter would lay them out, with no change to what any test or harness does.

The session tests have a few hand-wrapped or overlong constructs. The `ops[]` table in `EveryDeviceOperationNeedsALogin` sits on one long line. So does the `Send(fd, EncodeFrame(MessageType::kGetConfigReply, ..., DL_ERR_DEVICE, {}))` call in `DeviceDroppingTheReplyEndsTheExport`, and the construction of the half-sent `reply` vector is broken up by hand. The xlwt script in `EditedWorkbookGoesToTheDeviceAndBack` is indented as though it were one literal, yet it concatenates `exported` in the middle. None of these is a bug. They are simply not what the formatter emits, so every run of the formatter reshuffles them.

I want to apply the formatter's output as it is rather than tidy things by hand. Hand-tidying would just drift again the next time someone formats. So the ops table gets one entry per line, and the `EncodeFrame` calls break after the first argument or after `=`. The Python script gets continuation indentation after the `+ exported +` operands. The same pass covers the companion files: the language map literals and the `SilentEndsWriteNothing` cases in the workbook tests, and the `LanguageNamesOfRecord` loop and `LoadFromMemory` early return in the fuzz harness. Those all belong to the same cleanup.

I check that nothing changes meaning. The script remains one expression. The adjacent string literals after `exported` still join into a single literal before the `+` applies, so the generated Python text is identical. The Cyrillic line inside that script stays long because the formatter does not split string literals, and I leave it that way. The `reply.resize(reply.size() / 2)` truncation, the sequence numbers, the error code `DL_ERR_DEVICE` and the 5000-byte payload stay exactly as they are. So do the table entries and their order.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged. That matters most for the export round trip and the half-reply case, since those depend on the exact script text and payload bytes. Running the formatter over these files again afterwards should leave them untouched, and that is the real check that this work is complete.